The codec source and its neighbours are formatted inconsistently. Some switch cases put the label and its statement on one line, others split them. Some one-line functions are folded and others are not. Signatures and conditions wrap at a narrow width, often in the middle of an argument list. Reviews keep getting noise from these style differences. I want the whole tree in one uniform, tool-enforced format with a wider line width, and I want it done as a pure reformat, with no change to behaviour or to the wire bytes. Hand-aligned byte tables in the tests must keep their layout.

Today this file mixes styles. In cellSize, writeCell, readCell and the type switch inside wireResultOf, most case labels sit on their own line, with the return or assignment and its break on the following lines. Meanwhile the escape switch in cellbase_quote_text already puts short cases like the carriage-return and newline escapes on a single line. Long declarations such as encodePlainCredentials and decodeEvent, the ResultHeader construction in decodeResultHeader, and the long chained conditions in decodeResult are wrapped at a narrow column, so a single expression spreads over two lines. Nothing is wrong at runtime. The problem is that nobody can predict the layout, so every edit invites reformatting churn.

The cause is that the formatting was done by hand or with an older, narrower configuration. The fix is to settle on one formatter configuration and run it over the tree. That configuration has a wider column limit, allows short case labels on a single line, and allows short function bodies to fold. Hand-tuning only this file would drift again. The sibling sources get the same treatment in the same pass: the frame helpers like putU8, getU16 and assemblerStatus, and the digest code like the BufDigest constructor, toHex and pbkdf2HmacSha1. Otherwise the style stays split.

In this file the tool's output is mostly joins. Each simple case becomes a single line, such as the string and password case returning five plus the text size, the int and address case returning 8, and the default returning 4 with its comment kept. Signatures and conditions that now fit are unwrapped. One spot goes the other way. The quote case in cellbase_quote_text has three statements (the backslash append, the character append, and break), and the formatter lays it out over several lines while the two-statement escape cases stay on one line. I accept whatever the tool produces rather than fighting it locally. The kWireBinary assignment in wireResultOf still does not fit on one line, so its case label stays separate even though its call is unwrapped.

The main risk is accidentally changing behaviour while touching every switch. Fallthrough is the edge case to watch. kWireString falls into kWirePwd in cellSize, writeCell, readCell and wireResultOf, and kWireInt falls into kWireIpAddr in cellSize. Those empty labels must stay on their own lines directly above the shared body, and the formatter keeps them that way. No token changes, only whitespace and line breaks. Comments like "the length 0" and "skipped by its length" must remain attached to the same statements.

Test files need care. The codec tests contain byte vectors hand-aligned to show header, name block, descriptor and cell boundaries. A formatter would reflow them and destroy that alignment. I fence those tables with clang-format off and on markers so they keep their layout, and let the tool handle the rest, such as expanding the inline Case struct. In IdListAndVoidCellsByHand the marker goes inside the initializer, so only the rows are protected.

For verification, the existing byte-exact tests are exactly what should pin this down. PlainCredentialsBytes, RequestAndReplyHeaderBytes, ResultBytesByHand and IdListAndVoidCellsByHand compare encoder output against literal bytes and round-trip through the decoders, so any accidental semantic change would show up there. No new test is needed. It is worth rerunning the formatter afterwards and confirming it reports no further changes, so the tree is stable under the configuration.